Changing a collection (adding, removing or reindexing documents) currently re-cuts every document into passages and keeps all of them in memory, together with the full index, before anything is written to disk. For large collections this makes peak memory grow with the total passage text, and that can exhaust memory on modest machines. The rebuild-and-write of a changed collection should hold only about one document's passages at a time. The resulting snapshot and metadata must be the same as today: document and passage counts, format and chunker versions, cancellation behaviour, and atomic commit.

Today Store::Change applies the mutation and then calls Rebuild. Rebuild clears data.chunks and walks every stored document. It checks the context, cuts the document with ChunkUnits, feeds each passage's indexed text to an IndexBuilder, and moves every chunk into data.chunks. It finishes the index and sets the format version, the chunker version and the document and passage counts in meta. Only after that does Commit call EncodeSnapshot on the whole SnapshotData. So the full passage vector and the finished index are both resident at once, and the encoder then builds a record table sized from data.chunks on top of that. Memory peaks at roughly everything, and nothing reaches disk until all the cutting is done.

The root cause is ordering. The snapshot format wrote the Head section, with meta and its passage count, before any passage. That meant the count had to be known up front, which forced cutting everything first. The encoder side is being reworked so that the header goes last and readers find sections through the trailing table. The encoder can then take passages in batches and ask for the index only after the last batch. It exposes EncodeSnapshotCutting, which takes a per-document cut callback and an index callback and returns the number of passages written. That makes it possible to cut while writing.

On this side, I turn Rebuild into WriteRebuilt(ctx, data, out). It writes the snapshot itself. Before encoding it sets format_version, chunker_version and meta.documents, because those go into the header. The cut callback checks ctx, cuts docs[i], adds each passage's indexed text to the builder, and returns the chunks. The index callback returns builder.Finish(). The returned passage count goes into meta.chunks. data.chunks stays cleared, since EncodeSnapshotCutting doesn't read it. Nothing after the write should rely on data.chunks or data.index, which probably needs a look wherever Change's result is used. Change itself returns only data.meta.

Commit then has to stop hardcoding EncodeSnapshot and take an encode callback for the snapshot file. Create passes a lambda over EncodeSnapshot, because a new empty collection already has its index from BuildIndex. Change passes one over WriteRebuilt. The order inside Commit matters. The snapshot is written before the meta JSON, so meta.chunks is already filled in when MetaJson runs. I note in Commit's comment that encode may complete data.meta. The generation is bumped before encode, as before. I considered keeping Rebuild and having the encoder stream from data.chunks, but that still holds every passage. Passing a callback keeps Commit's staging, sync and atomic-switch logic in one place.

Edge cases to handle. A collection with zero documents gives zero passages, and the index callback still runs and must produce an empty index. Cancellation now fires mid-write. The staging dir is discarded, so the previous generation stays current. An error from ChunkUnits or from the encoder's passage validation aborts the same way. The header must carry the counted passages, not a stale meta.chunks.

Tests should cover the following. Change then reopen gives identical passages, search results and counts compared with the old path. meta.chunks in the meta JSON matches the snapshot header. An empty collection round-trips. A context cancelled partway leaves the prior generation current and readable. Create still produces a loadable empty generation.